Normalising a long convolution kernel is slower than it should be. Most of its weights are zero, yet each one still costs an extended-precision division by the sum. The normalised kernel must stay bit-for-bit identical to today's, including the sign of zero entries.

Today NormalisedKernel allocates the ka by kb result and fills every entry with the weight widened to Extended, divided by sum, and narrowed back to double. For a long kernel most weights are zero, so most of that work is divisions whose result is known ahead of time. A zero divided by sum is a signed zero, and its sign depends on the sign of the zero and of sum. Writing a literal 0.0 would therefore be wrong whenever sum is negative or the weight is -0.0.

I compute the two possible results once, before the loops: 0.0 divided by sum and -0.0 divided by sum, each in Extended and narrowed the same way. Inside the loops, a nonzero weight still takes the full division. A zero weight takes one of the two precomputed values, chosen with std::signbit, because comparing against 0.0 cannot tell the two zeros apart. That std::signbit call probably needs <cmath> included, which I should check. NaN weights compare unequal to zero, so they still go through the division. A test should use a negative sum with a kernel that mixes 0.0 and -0.0, and compare each entry's value and sign bit against the per-element division.